Two keyboard test files each carry their own private copies of the same helpers. Each has its own way to press a key or type text on the focus widget, to act on the next modal dialog once it is active, and to open a dialog through the menus by access keys. The copies have already drifted: one ignores whether the dialog became active, and one does not check that a menu popup opened. These helpers should live once in the shared keyboard-check support, so every test drives dialogs and menus the same way.

Right now one test file defines viaMenu (Alt plus a menu key, then item keys on the active popup, failing when no popup is open), press and type. The other file defines press, type, whenOpen (onNextModal plus activate, with the result of activate ignored) and a one-item viaMenu that clicks on activePopupWidget without checking it. Several test bodies also call onNextModal and then activate by hand. I'll move press, type, whenOpen and a multi-item viaMenu into the shared support source next to activate, and declare them in its header. The header then needs QList, Qt and functional. The source includes ModalDialogs.h for onNextModal. whenOpen warns with the dialog's objectName when activate reports false, so a silent focus problem shows up.

Although the code now sits outside a test slot, QFAIL would still work in viaMenu, since viaMenu returns void. I'll call QTest::qFail with __FILE__ and __LINE__ and return. The second file keeps a thin Program-based wrapper that forwards to ::viaMenu with a single item, so it now also gets the popup check. The hand-written onNextModal-then-activate sites become whenOpen. The existing keyboard tests should keep passing unchanged, and that is the check this needs.